The maker tabs (dropdown, popup, mouse-over, slideshow) have no shared document. A user cannot save everything at once, reopen it later, or pick a recent project. Add project-level New, Open, Save, Save As and Recent Projects commands to the File menu. The window title should name the project and show unsaved changes. Closing the window should not silently lose unsaved work.

Today MainWindow builds its form, wires the menus and the tab strip, and on close simply accepts the event and exits. Nothing ties the four maker tabs and the ModernOutput together, and the title is fixed. I want one object, ProjectSession, to own the project document. MainWindow holds it in a unique_ptr, so the header only forward-declares the class. That means the destructor has to be declared in the header and defaulted in the source file, where the full type is known. MainWindow exposes the session through projects() so other code can reach it.

Member order matters. The session watches the tabs, so I declare it right after form. That way, when MainWindow is torn down, the session goes before the tabs it watches and no late change signal from a tab reaches it. A new showTitle slot reacts to titleChanged. It puts the project name and a [*] marker before the base title and sets windowModified. closeEvent must ignore the event when mayClose() refuses. Tests should pin the title with and without a project, the modified marker, and that a refused close keeps the window open.